On the layout page, the report's "Generate CSV" action does nothing in the main window. Clicking it should export the layout report to CSV like the other operations: ask the user for the CSV choices, then write the file, reporting errors the usual way.

Today TfrmPrincipal::ligarSinais connects several of leiaute_'s callbacks, such as the field check and voltarAoProcessamento, but never sets leiaute_->relatorio.gerarCSV. The report's CSV button therefore has no handler in the main window. The button handler btnGerarCSVClick needs the page, the screen state s_, and a way to ask the user for CSV options. So I build those options once in the constructor from janela::escolhasCsvLeiaute(this) and keep them in escolhasCsvLeiaute. That is next to escolherArquivoPacote, which wires its dialog the same way.

I route the call through executarOperacao with the name "btnGerarCSVClick", so failures and busy handling probably match the other buttons, and I don't call the handler bare. The lambda captures the page by reference, which is fine because it runs synchronously. The header still needs the new member. A test should check that triggering gerarCSV reaches btnGerarCSVClick with the stored choices, and that an exception there is handled by executarOperacao.